The stride formula for DIB rows, which pads each row to a multiple of 4 bytes, is written out by hand in several places, and the same is true of the packed-pixel index access and the gray weighting. I want one shared definition for each of these, so that every image path uses the same arithmetic and a fix made in one place reaches all of them.

In this file the 24-bit DIB section wrapper works out its row size inline as ((width * 24 + 31) / 32) * 4, with the width widened to 64 bits first. It then multiplies that by the height to get biSizeImage. GwImage::Create contains the same expression with a variable depth. The 1/4/8-bit index reads and writes and the gray weights are also copied across several files, and the copies differ slightly, for example in what the default branch does. I am putting all of these into one shared pixel-rows header, and here the inline stride becomes gwpix::RowStride(width, 24).

The helper has to keep the 64-bit arithmetic so that m_rowBytes times height still overflows no sooner than it does today. It also has to return the same 4-byte-aligned value, so that biSizeImage and the bytes CreateDIBSection hands back still match. A test should pin the stride for widths like 1, 2 and 3 at 24 bits, and check that very large widths do not wrap.